The colour picker button cannot be driven by a QAction the way ordinary Qt buttons can. Today the caption, tooltip, enabled state, visibility and click handling all have to be wired by hand, and they drift apart when the command they stand for changes. I want to attach an action to the button and have the button take its text as the caption, its tooltip, and its enabled and visible state, keeping up as the action changes. A click on the face should trigger the action. An explicit OnClick handler still takes precedence. If the action is deleted, the button should quietly let go of it.

The button already has a caption, an OnClick callback taking the button, and a dropped-down state for the colour pop-up. It keeps no link to a command object, though. Anyone who wants toolbar-style behaviour has to copy text and tooltip across and toggle enabled and visible state themselves. Linking to a QAction is the Qt-native answer, and it is what a user would expect next to QToolButton. So I will add a setter and a getter for the action, and the getter is the name callers must use.

The setter copies the action's text, mnemonic ampersand included, into the caption, and copies over the tooltip, enabled state and visible state. It also connects to QAction::changed so later edits follow. A face click, as opposed to a click on the arrow that opens the palette, calls OnClick if set. Otherwise it triggers the action, and it must not drop the pop-up down. A disabled button takes no click, so the trigger count stays put. For lifetime I will hold the pointer in a QPointer, or listen for destroyed, so that deleting the action leaves the getter returning nullptr and clicks doing nothing. Setting a new action has to disconnect the old one's signals, and a null action should detach cleanly. Keeping OnClick ahead of the action avoids breaking existing callers who set both.

The test resizes the button so that point (5,5) lands on the face rather than the arrow. It checks the caption and tooltip mirroring, and a single trigger with no drop-down. It then checks that disabling the action disables the button and swallows the click, that a text change updates the caption, and that hiding the action hides the button. After that it checks that OnClick replaces the trigger. Last, it resets the unique_ptr and expects the getter to return nullptr with no further trigger. The test file needs the QAction include.